The test helpers that render PDF pages with pdftoppm and read words with pdftotext -bbox are written out more than once. The printed-ink comparison also makes every caller pass a scratch folder. I want one shared way to render a page and read a single page's words, so callers stop managing temporary folders.

Right now the printed-ink helper has its own `render(pdf, page, folder)`. It calls pdftoppm into a caller-supplied folder, loads the .pgm and deletes it. It also has a private `words()` that regex-parses pdftotext -bbox output for one page. `InkImage::fromPdf` and `PageInk::render` each run pdftoppm again, with their own temporary directories and slightly different failure checks. So `mismatch` and `render` carry a `scratch` argument. The tests in this file and the print-dialog tests thread `m_temporary.path()` into them only for that.

I'll have one function take a page and a dpi and render into its own QTemporaryDir. It returns a Grayscale8 image, or a null image when the tool fails, times out or exits abnormally. The three pdftoppm callers will use it. I'll give `PdfText::read` an optional page number so pdftotext is limited to that page, which lets the regex parser go. Then `mismatch` and `render` drop their folder parameter, and both test files update their calls. A printing test should still catch a mismatch with the offset, and a blank or unrenderable page should still be reported.